Several screens each carry their own private helper for placing a wrapped, top-left label and a named, placed push button. The spread screen has one pair, the deck entry screen another, the details screen a third. Some panel builders also spell out the same label setup inline. The copies are identical in effect but differ in name and argument order. Any change to how form text or commands are laid out has to be made in every copy, and they can drift apart. We want one shared way of making these controls, used by every screen, with no change to how anything looks or behaves.

In the spread screen today, an anonymous namespace holds `pageLabel` and `pageButton`. `pageLabel` creates a QLabel with the given parent, sets its geometry, turns on word wrap and aligns it left and top. `pageButton` creates a QPushButton, names it and places it. The deck entry screen has `screenLabel` and `screenButton`, which do the same work through `placeControl` but take the object name first. The details screen defines `formLabel` and `formButton` as exact copies of the spread screen's pair. The wait-line helper and `makeLabel` repeat the label setup inline as well. There is no shared version, so the same four-line recipe appears in many places.

The plan is to promote the details screen's pair into the shared form support unit that already owns `setFormColours`. The header gains forward declarations for QLabel and QPushButton, and the source includes QPushButton. `formButton` keeps the signature every copy already agreed on: object name, text, geometry, parent. `formLabel` needs one decision. The spread screen names its labels afterwards with `setObjectName`. The deck entry screen and the panel helpers pass a name up front. So I'll add a trailing `objectName` parameter defaulting to an empty QString and set the name only when it is non-empty. Callers that name the label later keep working, and callers with a name can pass it in one call. I prefer this to two overloads or a name-first signature, because the spread screen's existing calls then need only a rename.

In this file the change is mechanical. I delete the local `pageLabel` and `pageButton` definitions and replace each call with `formLabel` or `formButton`, with the same arguments in the same order. The chained `->setObjectName` calls on Label5, Label6 and Label7, and the separate naming of Label4, `m_lblDisp` and Label3, can stay as they are. Collapsing them into the new parameter would be a cosmetic extra. I'll leave `colouredBox` local, since it has no duplicate that I know of. The file must pick up the shared declarations, probably through the form support header it already uses for `setFormColours`; I should confirm that include is present.

Other files move at the same time. Deck entry drops its two helpers and passes label names as the last argument. Details drops its local copies and includes the panel support header. The wait-line helper and `makeLabel` call `formLabel` instead of inlining the setup. Any screen still defining a file-local `formLabel` or `formButton` in an anonymous namespace would now be ambiguous with the shared one, so I need to search for remaining copies.

There are a few edge cases. With an empty name, `formLabel` must leave the default object name untouched rather than set it to empty, which matches what `pageLabel` did. The order of operations matters for Label3. The spread screen resizes it using `heightForWidth` after creation, and that relies on word wrap already being on. The shared helper still enables wrap before returning, so this keeps working. Geometry is set before wrap and alignment in both versions, so layout is unchanged.

For tests, I'd pin the visible contract. Each named control, such as cmdNext, cmdBack1, cmdDeck, cmdManual, cmdAuto, cmdBack, cmdCancel and cmdPrev, should be findable by object name with the expected text and geometry. Labels should report word wrap and top-left alignment. A label built without a name should keep an empty object name, and one built with a name should carry it. Deck entry's Label1, Label2, lblPosition and lblMessage should still resolve by name, which shows the new trailing parameter is honoured.